The command-line tool cannot use the clipboard. There is no copy, paste, paste-mix or paste with ring modulation, no way to select the whole document, and `clear` is not accepted as another name for unmarking. Block positions and add counts are also handled differently from the editor: out-of-range values are clamped or rejected up front. Scripts should be able to do everything the editor does, with the editor's own checks and messages.

Right now a Step carries two uint32_t numbers. The parser has to squeeze every value into that. A Block takes 0 up to 4294967295, and an add count below 1 is folded to 0 before the step exists. The step code then checks the block against the sample count itself. That differs from Set Marked Block, which reads signed 32-bit positions, and from Add Samples, which gets the count as given. I am widening first and second to int64_t so that a negative position or count reaches the operation unchanged and the document does the checking when the step runs. int64_t holds both the full signed 32-bit range and any unsigned value a step needs.

I am adding Copy, Paste, PasteMix (its first number is the amount in percent), PasteRingMod and SelectAll to StepKind, and Unmark also answers to `clear`. Copy needs a marked block, like Cut, Crop and Repeat. The local kVolumeScale and kGateScale constants go away: the volume numerator is over EditLimit::kVolumeDenominator and the gate level is in percent, so the header comments have to say so. The usage text is now built from each step's description and its argument ranges, so kUsage becomes a function, Usage(). The tests should check that `--block -1 2147483647` and `add -5` keep their values, that `clear` parses as Unmark, and that `select-all` parses as SelectAll.